The X screen capture source breaks in two situations users actually hit. First, when our process and the X server live in different IPC namespaces, for example a server in a container or our program in a sandbox, the shared-memory capture can show some other segment's contents instead of the screen. Second, when the screen changes resolution under a running capture, the frames stop.

Capture should keep producing correct frames in both cases. After a resize, a pipeline that can change size should follow the new screen size. A pipeline that cannot should keep its negotiated size, with the new screen fitted inside it, aspect kept and black around it.

Today the source copies the root window over XCB with MIT-SHM. It uses a System V segment (it includes sys/ipc.h and sys/shm.h) and names that segment to the server by id. The server resolves that id in its own IPC namespace. If our namespace differs, the server writes into whatever segment holds that id on its side, and we read our own untouched segment. The current test never sees this: PrivateDesktop starts Xvfb in the same namespace as the test, so the ids match. Nothing in the suite resizes the screen either, so a source fixed on its start size goes unexercised.

For the namespace problem I want to send the server a file descriptor instead of an id. The swap chain's shared buffer already does this with a memfd and MIT-SHM 1.2 fd passing. Rather than copying that code into the source, I'll move it into a shared segment helper, xshm/shared_segment.h, and have both the source and the swap chain call it. When the server can't take a descriptor, the source falls back to plain GetImage. Falling back to System V ids would quietly bring back the wrong-memory case.

The test has to reproduce the split honestly. At static initialisation, before any thread starts, the test process calls unshare(CLONE_NEWIPC), since threads inherit the namespace of the thread that creates them. It records errno, and the first test asserts that the call succeeded. PrivateDesktop needs to accept a launcher, so I'll add a serverLauncher vector that is passed through to private_xvfb::Start, plus a ServerPid() accessor. The launcher runs "unshare --ipc" and then a small python decoy. In the fresh namespace, the decoy creates one white segment of a full 1920x1080x4 frame before the server exists, so that segment takes the first id, 0, the same id our process's first segment gets. If the source named its segment by id, the server would copy the screen into the decoy, and the comparison against the background colour would fail. The test also checks that /proc/self/ns/ipc and the server's ns link differ. The reference capture with ffmpeg x11grab still uses ids, so it has to run under nsenter in the server's IPC namespace. From our namespace it would read the decoy.

For resizing, the source should watch the root window's ConfigureNotify. A failed read at the old size should also send it back to re-read the geometry. It then offers the new size downstream first and the negotiated size second. When downstream refuses the new size, the source scales the new screen into the old frame with swscale, keeping the aspect and padding with black.

The resize test starts at 1280x720. It then steps through 1024x768, a different shape, then 1920x1080, then back to 1280x720, and runs the whole sequence twice: once with caps fixed at 1280x720 and once unconstrained. In each phase, the left three quarters and the last quarter of the screen get their own colours. In the fixed case I compute the fitted rectangle and centre it. Along the middle row, each sample must be the left colour, the right colour, or black outside the rectangle. I skip a few pixels around the colour boundary and the rectangle edges because of bilinear scaling, and allow a tolerance of 6 per channel. The top and bottom rows must be black only where the shape letterboxes.

Edge cases: the first frames after a resize may still be at the old size, so the test waits up to 30 seconds for a matching frame rather than taking the first one. A RAII guard puts the screen back to 1920x1080 with a black root so later tests aren't disturbed. Setting the size and painting columns belong in a shared screen_size helper, because the preview test gains a matching case in which the preview bitmap follows the new size.